The report printer only knows one kind of output: a tabular list on A4, portrait or landscape, with a title header, headings, rows, totals and a footer. Some screens need to print forms instead, such as price labels and slips. In these, each record fills a fixed-size box laid out in a grid on paper of any size. A record may also be printed several times, with the count taken from a field of the data. These need to go through the same document so that the preview, the printers and PDF export all work for them. The PDF must keep the form's own paper size.

Today ReportDocument::build always turns a ReportLayout into a list document. It works out the header, the headings, the rows split into pages and the totals. paintPage draws the page top, then the rows of the page, then the footer. writePdf always sets an A4 page layout and picks landscape or portrait from landscape_. Nothing in this path can place a record inside a box at an arbitrary spot, and nothing can repeat a record. ReportLayout is now getting an optional shared FormLayout, so the document has to act on it when it is set.

I'll branch at the very top of build. When layout.form is set, a separate buildForm produces the whole document, and the list fields are ignored apart from the title. Packing forms into the list's Page/Row model would be forced, because headers, shading and totals mean nothing for labels. I still reuse pages_ so pageCount and the preview keep working unchanged. Each Page just stores the index of its first box, and paintPage checks form_ and hands the page to paintForm.

Validation comes first. Every field that any element reads, and the copies field when one is named, must exist in the record set. If any is missing, build returns nullopt, as the list path does for bad input. Next I lay out the slots. From the paper size and margins I take the usable width and height. I fit as many boxes as possible with the gaps between them, counting the first box without a gap and then box plus gap for each further one. A small epsilon keeps exact fits from being lost to rounding. Positive columns and rows in the layout cap those counts. If no box fits, or the record size is zero, there is no sensible page, so the build returns nullopt. Slot corners are kept in dots, in row-major order.

Boxes are the records in order, each repeated by its copies value. Negative or zero counts become zero boxes, and with no copies field each record gets one box. The page count is boxes divided by slots per page, rounded up, with at least one page. An empty result still gives one blank page rather than a document with no pages. The elements read their values while painting, through a FormContext built from the record set, the row, the parameters and the mm-to-dot scale. So I copy the data into a shared RecordSet. The preview keeps the document after the screen's record set may be gone. The page size comes from the form's paper in millimetres, and landscape_ is just width greater than height.

writePdf needs a change too. For forms it uses a custom QPageSize in millimetres from paperMm, in portrait, with zero margins. The paper's own dimensions already encode the orientation, and A4 would crop or misplace labels. The header needs isForm, the private buildForm and paintForm, and the new members. The layout header needs to include FormLayout. Printer code that sets the paper elsewhere probably needs a look too, since it may also assume A4.

Tests should pin down several things. One is the slot count for an exact fit against a fit that falls just short. Another is that columns and rows limit the slots. A copies field of zero or a negative value should drop the record, and a count of three should give three boxes. The page count should be right across boundaries, with an empty data set giving one page. A missing field or copies field should yield nullopt. Finally, the PDF should come out at the form's paper size.